The form tests repeat a package-folder check that other tests already cover: that a picked Keynote deck stored as a folder becomes one row. Each such duplicate adds setup and upkeep without guarding anything new. Trim the suite so each behaviour is pinned once.

The form test pickingAPackageFolderAddsItAsOneFile builds a deck.key folder holding Index.zip and Data/inner.pptx. It then clicks PushButton6 twice, typing "key" and then "pptx" and picking the deck both times. It expects exactly one row, the deck's path. So it checks two things: a package folder counts as one file when its extension matches, and its inner files are never listed on their own. That is what package-folder handling means. CLI tests such as APackageFolderIsOneFile probably already pin it, closer to where the logic lives, so the form layer adds little beyond wiring.

I am deleting the test outright rather than shrinking it. The scenario needs a whole folder tree and two dialog rounds for one assertion. The companion CLI and cache tests are being tightened in the same spirit. Before deleting it, I still need to confirm that some remaining test covers the inner .pptx not surfacing when "pptx" is typed, so that this edge case does not go unguarded. The neighbouring form tests stay as they are.